When a parameter line has a number too large for a symbol (latitude, longitude, size or bearing past the double range, or an outline vertex that overflows), the build stops with no useful explanation of the line. It can also leave a half-written symbol, which ends a saved file inside a feature. The build should stop at that line, add nothing from it, and say which field and value are at fault.

Today BuildParameterLine calls the matching kind generator directly. If it throws partway through, whatever records it already appended stay in the output, so the last symbol is cut short. RunBuild's fault callback for AtInputLine takes no argument, so ParameterLineFault cannot tell what went wrong. It only covers lines past the line bound, short lines and full records, and it returns an empty sentence for a number out of range. I plan to wrap each generator call in AppendWholeSymbol, which notes Module1::ginc before the call and takes the records back if it throws. It leaves them when the count is past kOutputRecordBound, so the full-records stop still holds. I will also pass the caught RuntimeException into ParameterLineFault, so it can check for NumberOutOfRangeException.

The callback signature is shared, so the digit-table call and the tests need the new parameter as well. The tests should pin down several things for each field and for a vertex that overflows. The build should stop at that line, the records should equal those of the circle built alone with no "nan" in them, and the explanation should start with the expected sentence.